The work-folder, settings, language and program-mode code sits under the app layer as app/core, in namespace zondrel::app. Code outside the UI, such as benches, tests and other modules, has to reach into app to use it. It should be its own top-level core module so non-UI code can depend on it without depending on app.

This file is a sound-at-sink bench. It includes "app/core/WorkFolder.h" and builds an app::WorkFolder in a temporary directory, seeded from the shipped root. WorkFolder, DesktopLanguage, Settings, AppState and ProgramMode are moving to a top-level core directory in namespace zondrel::core. Every caller has to follow, because nothing keeps the old path or the old namespace alive. Here that means changing the include to "core/WorkFolder.h" and the qualifier to core::WorkFolder. The include of app/Form1.h stays, because this bench still uses the form.

I am not adding a namespace alias or a forwarding header in app. That would hide the dependency the move is meant to make visible. Inside zondrel::app, Form1 can pull the names in with using-declarations, but outside callers should qualify with core:: directly. The other benches and the form fixture need the same edit. No behaviour changes. The test is that everything builds and the existing WorkFolder and DesktopLanguage tests pass under the core:: names.